Some lines in the end-to-end and event-storm test sources run past the project's formatting width, and one include list is out of order. The test code should match the project's formatter output so style checks stay clean and later diffs carry no formatting noise.

In StartupE2E::windowShowsCanvasUnderGrid the barPixel lambda is a one-liner that reads shot.pixel at client.x() + x and client.y() + barTop + y and masks it with 0xFFFFFF. It is longer than the line limit the formatter applies, and the same kind of overlong line turns up in the other test files: a QCOMPARE in BeyondE2E, chained .arg calls and a QPoint construction in EventStormTest, plus an include of import/TestPictures.h that sits ahead of the other import headers instead of in sorted order.

I only want to re-wrap these lines the way the formatter would. Putting the lambda body on its own line is that layout, so the behaviour stays exactly the same: same expression, same capture by reference, same mask. The other files get the matching treatment, with arguments or .arg calls split onto separate lines and the include moved into sorted position. No test assertion changes, so I expect the existing tests to pass as before. The real check is that running the formatter over these sources now leaves them untouched.